Scaled picture caching is wasteful. When a scaled picture is larger than the whole cache, it is scaled twice. Pictures scaled for an old window scale stay in memory after the scale changes. Memory should stay bounded by what the current screen needs, with no repeated scaling work.

Today ScaledPictures::Get allocates the scaled QImage and hands it to cache_.insert. When the cost exceeds the whole cache, QCache refuses the image and deletes it. The code then notices the failed insert and calls ScalePicture a second time to fill oversized_, so the most expensive pictures pay twice. I will scale once into a local, compare its kilobyte cost with cache_.maxCost() first, and move it into oversized_ when it cannot fit. Otherwise I insert a heap copy built from the moved image and return *kept directly, which avoids a second lookup. An image whose cost exactly equals the maximum still goes into the cache.

Nothing lets go of pictures for a previous scale except a filter change or the cache's eviction of the oldest past its budget. I am adding a Clear() that empties the cache and oversized_, declaring it in the header, and having ImageCanvas::SetScale call it when the scale really changes. That makes it safe to shrink the budget to 64 MB. Tests should check that an oversized request returns an image of the requested size, and that Clear leaves nothing behind.